The drop-down edit does not expose its open popup window to the generic edit machinery. Code that works with base-class edits therefore cannot find or check that window, for example when deciding where focus or clicks belong. Drop-down edits should report their popup window control whenever it is dropped down. Separately, InitializeEditData should be a proper override of the base hook.

The drop-down edit class already overrides HasPopupWindowEx to return DroppedDown(), so the base edit can tell a popup exists. Nothing, though, lets the base class get hold of the popup's actual TWinControl. Generic code that wants to treat the popup as part of the edit has nothing to work with. The base class probably declares a virtual GetPopupWindowControl for this, returning null by default. I'll override it in the protected section next to HasPopupWindowEx. Its body goes in the implementation file and should return the popup window only while it exists and is dropped down. If it returned a stale or hidden window, focus logic could be misled.

InitializeEditData is declared here without override. It is probably meant to replace a base virtual, so I'll mark it override and let the compiler confirm the match. I need to check that the base class really has both virtuals with these exact signatures. A test should open the drop-down and confirm the base-class accessor returns the popup control, then close it and confirm it returns null.